Sorting a data grid should not change which rows are selected. A multi-select grid keeps its selection and cursor as row positions. When the rows are re-sorted by a column's value, the highlight stays at the old positions, so it lands on different data, and the keyboard cursor jumps as well. Users then act on rows they never picked. After a sort, the same rows should stay selected at their new places, and the cursor should stay on its row, so the next keyboard step goes on from there. A plain flex list has no columns, so asking it to sort by a column should have no effect.

A `datagrid` with `view="grid"` comes up as an `oxSelectBox` whose box type is `kAtomSelect`. Its selection lives in an `oxListSelectionModel`, which answers `IsSelected`, `GetSelectedCount` and `GetCursor` in terms of row indices. Sorting rearranges the row boxes. Nothing I know of moves those indices along with them, so after a reorder the model probably still points at the old positions. That is the bug: the selection tracks slots, not rows.

The fix I prefer works inside the sort. Before the rows move, I record the selected row boxes and the cursor's box. After the reorder, I look up each box's new index with `GetRowIndex`, clear the model and select those indices again, and put the cursor back the same way. The other route would be to make the model hold boxes instead of indices. That would touch every selection command and every reader of the model, which is far more risk than this bug needs, since the row-to-index mapping already exists. I still need to check whether the model keeps an anchor for extend-selection apart from the cursor. If it does, that has to be remapped too, or the next Shift-step would extend from the wrong row. The sort column is set before sorting. A flex list has no columns, so setting one there should leave it at 0. I also need to check exactly what the two flags on `SortByValue` mean.

For the test I add a four-row grid to the scene with values d, b, a, c. Using SelectHome and then SelectDownExtend from `g0` selects `g0` and `g1` and leaves the cursor on `g1`. I then set sort column 1, sort and lay out. The test pins the new order: `g2` is at row 0 and `g0` is at index 3. It checks that indices 1 and 3 are selected, that the count is still 2, and that the cursor is 1.

One more SelectDown must land on `g3`. That shows the cursor really followed `b` and is not a stale value left in the model. Finally, calling `SetSortColumn(2)` on the flex list `pick` must leave `GetSortColumn()` at 0.